When the live checker subscribes to several brokers at once, it treats all of them as one stream. A seq that arrives through a second broker counts as a duplicate. The run can end before every broker has delivered everything. The summary does not say what came through each broker. So a broker that lags or drops messages goes unnoticed as long as another one carries the full set. The wanted outcome is that each subscription is checked on its own. The run should wait for each one and report what each received and lost. A subscription that receives nothing should fail the run.

Right now the verifier's front end counts every arrival into the single counter front_.received, whatever subscription it came through. The completion check adds up counts().complete across the workers and stops once the total reaches nodes times count. The exit code fails only on the global conditions: nothing received, missing, corrupt, retained, stale, misrouted, notification problems, and in strict mode duplicates or out-of-order. With several subscriptions in the live check, every broker delivers the same records. A second copy of a seq therefore lands in the worker's duplicate branch, and the total reaches its target as soon as the fastest broker finishes. Nothing in the summary tells the subscriptions apart.

My plan is to carry the subscription index on the Origin into the FleetMessage item. From there the worker can keep, per node, a SeqBits for each subscription and a distinct count for each, and, per worker, a completeThrough counter for each. A seq that has already been seen but is new through this subscription is counted as a copy, not a duplicate. A copy must not trip strict mode, so it goes into copies, which exitCode does not look at.

In this file, Impl gets receivedThrough_, a vector of atomics. It is sized to settings.addresses.size() when there are more than one, and left empty otherwise. That keeps the single-subscription path exactly as it is: no extra bump per message, no extra completion loop, and no addresses in the summary. A vector of std::atomic cannot be resized after construction, so I size it in the constructor's initializer list. Handlers from different subscription threads take a shared mutex in the live check, so the receiving thread stays serialized. The counters are still atomic because a progress line reads them from another thread.

Completion keeps the global test first and returns early if it fails. After that it walks each subscription, sums completeThrough(k) over the workers, and requires each sum to reach nodes times count. I considered raising the global target to nodes times count times paths instead. That is wrong here, because one busy broker could make up for a silent one. The arrivals target in the live check does use that product, but only as a lower bound on how many records must arrive before completion is worth testing.

The summary gets one Address entry per subscription: the address name, what arrived through it, and a lost count. The lost count is the sum over nodes of the seqs the node received overall minus those received through this subscription, taken from loss().lostThrough. That measures a broker against what the fleet was seen to send, not against the expected range. Seqs that no broker delivered are already counted under missing. The copies counter has to be added to the totals as well. exitCode fails when any address received zero, which needs std::any_of, so <algorithm> may need including. A partial loss on one address does not fail the run on its own. Whether it should is a question to raise separately.

Tests should cover four cases. Two subscriptions delivering identical streams give zero duplicates, copies equal to the records, and per-address counts equal to the total, with strict mode passing. One subscription that falls behind holds completion open until it catches up. A subscription that receives nothing gives exit code 1. A single subscription produces no address entries and behaves as before.